The baseline in this benchmark defines two key-plus-record structs, one for 8-byte number keys and one for 64-byte text keys. They differ only in key width, and each repeats the same comparison. Both should share one definition so the baseline keeps the same sort order without the duplicated code.

Today `baseline` fills a vector of `NumberKey` with 8-byte keys from `key4encodeDouble`, and a vector of `TextKey` with 64-byte keys. Each struct holds a `std::array<char, N>` and an `int32_t record`. Each `operator<` does a `memcmp` over the full key width and breaks ties on the record number, which matches a tag's order. The two are copies apart from the literal 8 or 64. Any fix to the ordering, or another key width later, would have to be made twice.

I'll replace both with a single template over the byte count, `Keyed<N>`, and use `N` in the comparison in place of the literal. Then `baseline` declares `Keyed<8>` and `Keyed<64>`. I'm choosing a template over one struct with a runtime length because it keeps the fixed-size arrays and the same memory layout, so the baseline's timing should stay comparable. Nothing else should need to change. A test should check that the baseline still sorts as before, by key bytes and then by record.